When the device stops answering in the middle of a request, the request layer has no way to give up that request. The next request is then never sent, and a half-received project or chord-set import leaves its partial temporary file behind. A caller needs to be able to abandon the stuck request from any thread, with no callback, so that work can go on. Partial imports should also be cleaned up whenever an import ends without the whole file.

Right now resetRequest stops the progress timer, marks the request finished and clears cancelRequested for each data type, but for project and chord-set imports it leaves the blocks that already arrived in the kind's temporary file. The only way to end a request is through the device's answers, so a caller whose device went silent stays blocked on the current request. I'll add a public method that can be called from any thread. It re-posts itself through postedElsewhere, then calls resetRequest if getCurrentDataType is not kNone. It sends no callback, and the kNone check leaves an idle manager alone.

In resetRequest, both import cases should call deleteTemporaryFile on their dataManager, since a later import starts afresh anyway. onImportAnswer should do the same when the data is not whole. A test should abandon a half-done import and check two things: the partial file is gone, and the next queued request goes out. A second test should abandon while idle and check that nothing happens.